In the fireworks scene, sparks are drawn in index order, so their colours alternate and the renderer ends its batch at every texture change: roughly one draw call per spark. Sparks should be drawn grouped by glow sprite, with unchanged look and bound-texture state afterward.

Grouping sparks by sprite calls for a counting sort over sprite indices, which needs the number of glow sprites as a compile-time constant. Today that count is a bare 11 in several places: the SpriteTextures declaration and definition, and here in RenderStartup's GenerateNames and RenderShutdown's glDeleteTextures. I am introducing a constexpr SpriteCount next to the extern declaration and using it everywhere, so the texture names that are made, the ones that are deleted, and the sort's buckets cannot drift apart. I prefer this to std::size on the array in this file, because the particle code needs the same number to size its bucket array.

Additive blending makes draw order irrelevant to the image. The last spark in index order, though, must still leave its sprite bound. A record whose sprite is out of range goes into an overflow bucket at the end. A test should pin down several things: every live spark appears exactly once, sprites come in ascending order with index order kept inside each sprite, a bad sprite comes last, and the count is zero when nothing is alive.